Drawing into a GLX pbuffer render target leaves marks that can't be undone. Its colour and depth pixels change, its shared texture changes, and so does its context's GL state. Sometimes we need to draw frames that must leave no trace, such as drawing ahead of time to warm things up before playback. Today nothing can do that. We need a way to keep a pbuffer's current contents and put them back exactly later: pixels, depth (with stencil where present), texture texels and context state. Callers also need to know up front how much memory keeping a pbuffer would cost.

Today the GLX pbuffer's Impl holds the display, pbuffer, its context, the window context, the shared texture name and the size. Its only operations are making it current and binding or releasing the texture. Nothing reads its contents back. Drawing into it therefore changes, for good, the front buffer's colour and depth, the texture that the window context samples, and whatever the drawing did to the pbuffer context: enables, matrices, clear colour, bindings, even attribute or matrix levels left pushed. Code that wants to draw throwaway frames, probably the warm-up the player is gaining, needs all of that to come back afterwards.

I'll keep the snapshot on the CPU, in vectors of 32-bit words for texels, colour and depth, in a PBufferContents owned by Impl. The GL state goes into the HeldGLState from the shared state header. I'll also add contentBytes(), which reports width × height × 4 bytes for each of the three, so a caller can check against a budget before holding anything. Other render-target code in the project takes such a byte limit. All three vectors are allocated before I switch contexts, so a failed allocation can't strand the thread on the pbuffer's context. The caller's display, drawables and context are captured first and made current again at the end, so the operation is invisible to the caller.

Reading back: HeldGLState::hold runs first, and if it fails nothing is kept and holdContents returns false. Otherwise I push plain pixel-store settings and fetch the texture with glGetTexImage, putting the 2D binding back afterwards. Then I read GL_FRONT colour as RGBA bytes. For depth, a 24-bit depth buffer with 8-bit stencil is read as GL_DEPTH_STENCIL / GL_UNSIGNED_INT_24_8 so stencil survives too. Any other depth buffer is read as float, which carries the driver's values unchanged. With no depth bits, depthFormat stays 0 and depth is skipped. The read buffer is restored, and stray errors are drained with a bounded loop.

Writing back goes through glDrawPixels, so fragments must reach the buffers untouched. Inside a full glPushAttrib I disable every test, blending, fog, dithering, multisampling and lighting, along with texture targets on every unit, fragment programs and the current program. I also reset colour mask, pixel zoom and every pixel-transfer scale and bias, then position with glWindowPos2i(0,0) and draw to GL_FRONT. Depth is written only where the depth test passes, so for the depth pass I mask colour, enable the test with GL_ALWAYS, and open the depth and stencil masks. Only after popping do I call HeldGLState::restore. The pixel writes rely on push/pop, while restore has to undo whatever stack depths the drawing left. The texels go back last with glTexSubImage2D under plain pixel-store settings, the binding is restored, and glFlush makes sure the shared texture is updated before the window context reads it.

Edge cases: with no pbuffer, contentBytes returns 0, holdContents returns false, and restoreContents does nothing. restoreContents takes the held contents out, so a second call is a no-op. reset() drops anything held. GL_MAX_TEXTURE_UNITS is queried only when glActiveTexture exists. Per-call ErrorTrap wraps the context switches.

The test should hold a pbuffer after one drawing, draw something different that changes clear colour, depth, matrices and enables, and leaves levels pushed, then restore. It should then compare a full picture: colour and depth read from the pbuffer's context without begin/end, texels read through the window context, and state including attribute, client-attribute and matrix stack depths, matrix mode, depth func, draw buffer, unpack alignment, current program, 2D binding, clear colour and both matrices.